Two test harnesses each launch the built rpi_lumetra with --silent using their own copy of the same fork, chdir, log-redirect and exec code. Only one of them waits for the exec before returning, so "n ms after the start" means different things in the two. The launch should live in one place, behave the same for both, and leave each harness to set only its own environment.

Right now the SnapshotProgram constructor forks, chdirs into dir, sends stdout and stderr to program.log, sets its LUMETRA_* variables, and execs rpi_lumetra --silent. It opens an O_CLOEXEC pipe and blocks reading it until the child's exec closes it, so the timing starts after the exec. SoakProgram carries a near copy of this without the pipe, so it returns as soon as fork does. The two copies have already drifted apart, and any later fix would have to go into both.

I want a shared helper in the test support code that takes the directory and a callback that runs in the child before execl. That keeps each caller's setenv calls inline as a lambda, instead of passing a map of variables around. The soak one is more than a list of pairs anyway: it branches on display and builds ASAN_OPTIONS from the current value. The helper returns the pid, or -1 if pipe2 fails. That matches the old early return, which left pid at its initial value. Those initial values need a look, to make sure the later kill and wait code treats -1 as "not running". The support header also needs to include functional. A test should check that the snapshot and soak runs still start, still write program.log, and still pick up their environment, and that SoakProgram now returns only after the exec.